Two conditions in parsePart are wrapped across lines well short of the project's line-length limit, so they look inconsistent with the rest of the code. They should be reflowed to the configured limit to keep the file formatter-clean and avoid diff noise later, with no change in behavior.

In parsePart, the per-frame read that pulls entry.id, size, cipher and method through take, and the check on part.infoLength, are both split across lines earlier than needed. The layout looks like an older, narrower column limit, and the formatter now probably wants longer lines. Because of that, running the formatter would rewrite these spots and add unrelated churn to the next real change.

I'm only changing whitespace and line breaks. Every operand stays in the same order, so the short-circuiting of the take calls is unchanged: the zero-length check and the `file.size() - at` bound are still evaluated only after take succeeds. The fail messages "frame entry" and "info length" stay the same. I won't touch the logic while doing this. Other files probably need the same reflow, which is worth checking. No new test is needed; the existing parser tests should pass exactly as they do now.